The app only accepts eight older video formats: AVI, MPG, MPEG, MP4, WMV, MOV, VOB and ASF. Files that cameras, phones and the web produce today, such as MKV, WebM, M4V, MTS/M2TS, TS, 3GP, FLV and OGV, are left out. Adding a folder skips them without a word, and the Open dialog hides them. Please accept these formats everywhere input files are chosen: in folder adds, in the "All Support Files" filter and as separate per-type entries. Matching should ignore letter case, because camera files often end in ".MTS". The save formats should not change.

Right now InputExtensions returns a fixed list of eight: .avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob and .asf. InputMask turns that list into the semicolon-terminated mask "*.avi;*.mpg;…;*.asf;". The open filter text, the dialog's first name filter and the task list's folder listing all probably come from that one list. Nothing is broken. The list is simply too short, so a folder of phone or camcorder footage yields nothing, and an .MKV file cannot even be seen in the Open dialog.

The fix belongs in that single list. I'll add .mkv, .webm, .m4v, .mts, .m2ts, .ts, .3gp, .flv and .ogv after the classic eight, in that order. Keeping the original eight first means the existing per-type dialog entries keep their positions, and the new ones follow before "All Files (*.*)". I don't want a second list, or patches made separately in the dialog code and the folder scan, because then they would drift apart. Everything that consumes InputExtensions should pick up the change without further edits, though each consumer still needs a look to confirm that. The save filter is a separate question. Its expectation stays AVI/MPG/MP4 and so on, so I leave output formats alone.

The tests in this file hard-code the old strings in several places, and they all have to change. In dialogsCarryTheirFilters I will state the full new InputMask literally once. After that, the "All Support Files(…)|…" prefix of OpenFilterText is built from InputMask() instead of repeating the string a second time. The per-type tail still needs each label written out: "MKV Files (*.mkv)|*.mkv", "WEBM Files (*.webm)|*.webm", "M2TS Files (*.m2ts)|*.m2ts", and so on. That pins the label format for the new entries. The recorded first name filter for the add-files dialog, which is the space-separated form, also gains the nine new patterns.

Letter case is the main edge case. Camera files are typically upper-case .MTS or .M2TS, and web downloads turn up as .WebM. So the fixture gets a "More" folder with real short clips named x.M2TS, y.mkv and z.WebM, plus an empty notes.txt. A new data row expects exactly the three clips, in that order, and no text file. In the Filter folder I'll add empty c.MKV and d.Mts. The default filter should then list a.avi, B.MPG, c.MKV and d.Mts. Choosing "MKV Files (*.mkv)" should narrow the view to c.MKV alone, which checks that the real dialog matches without regard to case. The last filter, All Files, should show everything including b.txt.

Adding ".ts" carries one risk. If any check matched by prefix or substring, ".tsv" could slip through. The task-list tests should pin that down: ".tsv" is rejected, and the "not accepted" example moves from .flv, which is now valid, to .mp3. Their folder listing should now include d.flv, f.MKV and h.m2ts and still leave out g.mp3. Those tests should also take their expected list from InputExtensions() rather than keep a private copy.

So the tests should pin four things: the exact mask string and filter text, case-insensitive acceptance in both the folder scan and the real file dialog, rejection of non-video files that sit next to the clips, and the unchanged save filter.